Test files across the suite each hand-build their Account and Transaction fixtures field by field. They repeat ids, names, timestamps and sort order, and each file has its own copy of the same helpers. The duplication makes the tests long and lets fixtures drift apart. We want the tests to share one common way to build storage records, so that fixture setup stays short and consistent everywhere.

Right now createAccountWithPayment builds the "Household Checking" account by setting id and name, then startingBalance, then createdAt and updatedAt by hand from Clock::nowUtc(). It does the same for a "Corner Grocer" payment of -2550 dated 2024-05-02, and for a "Rainy Day" savings account with sortOrder 1. Other tests do the same kind of thing: the transaction repository test has a local makeTransaction, and the main window test builds transactions, recurring rules and reconciliations inline. I'm moving to shared builders in a common test-support header, and this file will call them: makeAccount(id, name, sortOrder) and makeTransaction(id, accountId, date, amount). I'll keep only the fields that matter here as overrides: startingBalance, and type and currency for savings.

One thing to watch is that the payee is no longer "Corner Grocer", and the timestamps now come from the builder instead of Clock::nowUtc(). I still need to check whether any assertion in this file depends on that payee text or on createdAt. If one does, I'll set the field explicitly. Tests should keep passing unchanged. The point is that insert still succeeds for both accounts and the payment.